The controls for gains, delays and master volumes carry their own copies of the value ranges and volume scale. Turning a master volume on or off also forces its level through the 0–100 % scale, which can change a level that scale cannot show. The on/off toggle should leave the level untouched.

Today the only way to change the in or out volume switch is through setInVolume or setOutVolume. Both take a percent, reject anything outside 0..100, and convert it with the file-local volumeDbFromPercent. A control that only wants to flip the switch has to read the percent back and send it again. The stored dB rarely sits exactly on a percent step, and it may lie outside -40..+6 dB. So a plain toggle would quietly move or clip the level. I want setInVolumeSwitch and setOutVolumeSwitch to pass the stored inVolDb and outVolDb straight to the device with only the flag changed. The new gain strip also needs the output count and the channel gain and delay limits. I'll expose those as constexpr values on DataManager rather than have each widget hard-code -40/0 and 0/10.

addDelay switches to std::clamp over the named delay limits. The bounds stay 0 to 10, so behaviour is unchanged. The conversion becomes the public volumeDb and volumePercent. volumePercent just forwards to DspParamStore, so the two directions now sit side by side. Tests should cover several things:
- A switch toggle leaves the stored dB bit-for-bit, even for out-of-scale levels.
- volumeDb(0) gives -40 dB and volumeDb(100) gives +6 dB.
- setInVolume still ignores a percent of 101.
- addDelay stops at both delay limits.